When a load finds PDM type or link names that the open database lacks, all it keeps is one "not found" text line per message in ValidationErrors. Nothing records which names are missing, how often each is used, on which pages, or under which tree nodes, and nothing says whether a use was required. That makes it hard to list the missing names or act on them. The name checks should keep this information per missing name alongside the report.

Today IsValidOrvantType and IsValidOrvantLink, and the faster OrvantNameIndex versions, accept an empty or known name. For an unknown name they add one line to common.ValidationErrors and return !required. The only record is the report text, and it is deduplicated without regard to case, so counts and places are lost. I want each unknown-name check to also record the name in a structured map on TCommonProc, keyed by kind and name. Each entry counts uses per page (the existing context string) and keeps a few example places. The place is the captions of the nodes the name belongs to, outermost first, and it is empty when the name is the node's own caption. Joining these captions costs something, and a load checks thousands of names, so I pass them as an initializer_list of QStringView and join them only in the failure path.

The new parameter defaults to empty, so existing callers still compile. The config-tree loader then passes the process caption or TypeName where it has one. The map must be cleared where ValidationErrors is cleared before a load, and it must be saved and restored around an import's read-back, just as ValidationErrors is. A test should cover these points. A missing name met on several pages gives one entry with separate uses and correct counts. Places are joined with " / ". The required flag sticks once any use is required. Examples stop at the cap. Known or empty names record nothing.